The test that makes calls from slots while frames are being delivered covers a service reached over its own local socket and one reached over TCP. It never covers a demo service that listens on several addresses at once and is reached through its local socket rather than through TCP. That multi-address setup should work the same way, so the test needs a case for it.

Right now callsFromSlots starts a separate DemoService with "--listen" plus the row's address. It then connects to tcpService->address(). The helper now records every address the service reports listening on, in the order of the --listen options, with its own local socket name first. address() returns only the last of them. So with a TCP listen option, the test can only ever reach the TCP address. It can never reach the local socket that the same service also serves.

I want each row to say which of the reported addresses to connect to, so I am adding an int column, reachedAt. The existing local row takes 0. It ignores the column anyway, because an empty listen keeps the shared service's address. The TCP row takes 1, which is the TCP address after the local name. The new row starts the same TCP-listening service but connects at index 0, its local socket. I use addresses().value(reachedAt) rather than at(), so a bad index gives an empty address and the connection fails, instead of the test crashing. start() already refuses unless it sees as many "listening on" lines as there are --listen options. The test should pin down that calls made from slots still go through when a service on several addresses is reached by its local one.